When a big page is opened, asking it for colour values blocks the window until the whole opening colouring pass has run, so the editor freezes. Colour queries should come back empty while that pass is still running, and the swatches should refresh once it finishes.

Today colourValuesIn already returns nothing inside a command, but otherwise it calls finishOpening, which waits on m_openingDone until the background pass over the opened page is complete. For a big page that wait happens on the window's thread, so anything that asks for colours early, such as the swatch overlay refreshing on scroll, stalls the UI. I want colourValuesIn to poll the future with a zero wait_for and return nullopt if it is not ready yet. Only once it is ready does it go on to finishOpening and flush as before.

Returning nullopt means callers get nothing and won't ask again by themselves. So finishOpening should emit a new signal once the tracker has been moved in. CColourSwatches connects that signal to refreshSoon. The destructor must not emit from a half-destroyed object. It should just wait on m_openingDone if an opening is pending, not call finishOpening. A test should check that the query is empty while the pass runs, that the signal fires once, and that values come back afterwards.